When curve files are present, the output panel should offer the dimming-curve selection box and its button in every output mode except DALI. In DALI mode both should be hidden, because a curve chosen there has no meaning and should not be offered.

The existing DimmingCurveTest cases cover loading curves, cancelling, and damaged files, but none checks which output mode shows the curve controls. The combo box cbDC and the button bDC probably appear whenever curve files exist, whatever the output mode. That is wrong for DALI. The visibility logic probably lives wherever the output panel toggles controls per mode, and I still need to look there. The fix should tie cbDC and bDC visibility to the current mode, not only to whether curve files exist. It also has to update when the user switches modes inside the open dialog, not just when the dialog opens.

The test needs to pin down both sides. With a.dc written and the app started in a non-DALI setup, selecting "iTen" should show both controls. After loading an image with the DALI log feature flag and selecting "Dali", both should be hidden. Each half closes with bOutput_Cancel so dialog state doesn't leak between the two checks.